If a program returns from main while fitness tracking is still enabled and nobody released the shared tracker manager, teardown at exit can touch objects that are already gone. The process should exit cleanly in that case, not crash, because exiting with tracking on is an ordinary way to quit.

shareInstance lazily fills a function-local slot with a new ZVFitnessTrackerManager. At exit, statics are destroyed in reverse order of construction. The manager's meters and subscriptions depend on the Accelerometer hub and on platform::NotificationCenter::defaultCenter(). If either of those singletons is first created after the slot, it is destroyed before the manager. The manager's destructor then unsubscribes from, or removes delegates on, a dead object. So before touching the slot I call Accelerometer::sharedInstance() and NotificationCenter::defaultCenter(). That makes both exist earlier, and they outlive the manager. I prefer this to leaking the manager or dropping its cleanup, because a released manager still has to detach properly.

Two other hazards need handling elsewhere. First, the run loop on main's stack dies before any static, so Timer holds the loop weakly through a shared alive token and lets go without touching it. Second, the platform device can outlive the hub, so ~Accelerometer clears the device's delegate when it still points at the hub. A death test should pin this down: enable tracking under a scoped run loop, advance it, leave the scope, then std::exit(0) and expect exit code 0.